The reader tests carry the same scaffolding more than once. A gate that lets a reader's tries run only when the test says so is hand-written with its own mutex, condition variable and counters inside one test reader. A reader that makes one link-status exchange is written twice, once for a modem call that dials, hangs up and closes, and once for a direct link. Each copy drifts on its own and makes new tests costlier to write. I want one shared form of each, used by every test that needs it, with every test behaving as it does now.

Today `TryingReader` paces its own tries. It keeps a mutex, a condition variable, an `allowed_` count and an atomic `done_`. `RunTries` raises `allowed_` and serves hand-offs until `done_` reaches the target. `Do_Stuff` waits on the condition until a try is allowed or the thread is terminated. After each try it bumps `done_` and wakes the main thread, and `OnTerminate` notifies under the lock so a waiting reader sees the stop. `CallingReader` in this file dials, sends one link-status request, times the exchange, hangs up and disconnects. Another test file has an `OneExchangeReader` that does the same exchange without the dial and hang-up. The sim-line tests will probably want the same gate to step a reader between moves of the clock. So each piece belongs in the shared reader test support header, not copied again.

For the gate I move the exact logic into a `test::CycleGate`. `Run(n)` is for the test thread. `Wait(reader)` is for the reader thread and returns false once `reader.Terminated()` is true. `Done()` increments and wakes the main thread. `Release()` is for `OnTerminate`. `Wait` has to check termination under the same lock that `Release` takes. That keeps the existing guarantee that a stop landing between the predicate check and the wait is not missed. `Run` in the shared version passes 600000 to `ServeUntil`, where `RunTries` here passes only the predicate. I still need to check whether that differs from the default and whether any test here relies on the old value. `Passed()` is cheap to expose for tests that want the count. `TryingReader` then keeps only its `opened` counter and a `gate_` member, and this file no longer needs `<mutex>` or `<condition_variable>`.

For the exchange reader, the two copies differ only in whether the link is a modem call. I could keep two classes or add a constructor flag. Deriving it from `conx.TIPO_CONX == TTipoConexion::CModemSerial` is simpler, because callers do not have to say what the connection already says. On a modem, `Connect()` must be followed by `DoModemDial(true)`, then `DoModemHang(true)` after the exchange, and `Disconnect()` whether or not the dial worked, as `CallingReader` did. On other links the old `OneExchangeReader` neither dialled nor disconnected, and the shared one must keep that. The destructor still terminates and waits, and `Do_Stuff` still idles with `WaitLoop(50)` once done.

Besides this file, the other test file drops its local `OneExchangeReader` and uses the shared one. The shared header gains the IEC and reader includes plus `<condition_variable>`. It also uses `std::mutex`, so I should confirm `<mutex>` is included there.

No new behaviour is meant. The existing tests are the pin. The outage test must still see one log line per kind of failure across gated tries. The modem stop-or-lost-carrier test must still see the request arrive, no waiting on the time-out or guard time, and the port close. The direct-link exchange tests must still reply within their time-outs with no dial attempted.